The SQL that selects or returns a table's columns is built as if SQLite were the only database. The record writer's insert, reinsert, update and read-back paths, the history lookup, and the stored-row lookup used during conflict resolution all build their column list from the table definition alone. Nothing tells that code which database engine the statement will run on. I want column-list generation to take the target backend into account, so another engine can later produce its own column expressions without a second copy of these queries. SQLite behaviour must stay exactly as it is now.

Right now `RecordWriter::insert`, `reinsert`, `runUpdate` and `readStored` each build a statement from `RecordValues::columnList(table_)`. Insert, reinsert and update splice it into a `RETURNING %4` clause. `readStored` uses it as the `SELECT` list. Each result is then decoded with `RecordValues::read(s, table_)`. The same pattern appears in `History::stored` and in the free function `stored(sqlite3*, const TableDef&, qint64, bool&)` used by the conflict-resolution code. The column list depends only on the `TableDef`, so any engine-specific way of writing a column expression has to live inside `columnList` as a fixed SQLite choice.

To make that expression depend on the engine, I am changing `columnList` to take the backend as an explicit first argument. Every caller then states which dialect it is producing SQL for. All the current callers hold a raw `sqlite3*` (`db_` or `db`), so they each construct `SqliteBackend(db_)` or `SqliteBackend(db)` in place. They also need the new include.

I considered two cheaper routes. One is passing the `sqlite3*` straight into `columnList`, but that ties the helper to SQLite again and defeats the purpose. The other is a process-wide "current backend" setting, but that hides the dependency and would go wrong once two connections of different kinds exist. An explicit parameter keeps the choice at the call site, where the connection is already known.

Building a temporary backend object for every statement is only reasonable if it is cheap and does not take ownership of the handle. I still need to check that `SqliteBackend`'s constructor does no work and that its destructor does not close `db_`. A temporary that closed the connection when the full expression ends would be disastrous.

The SQLite output of `columnList` must be byte-for-byte what it is now. That keeps `RecordValues::read(s, table_)`, which still takes no backend, correct: it decodes by column position and type. The `RETURNING` clauses in insert, reinsert and update must keep matching the `SELECT` in `readStored`. Otherwise the returned row and the re-read row could diverge and produce false save conflicts. The optimistic-concurrency `checks` in `runUpdate` and the `DatabaseError` thrown in `reinsert` when the id already exists are untouched. Beyond the three files I know about, I still need to search for any other `columnList` callers, since they will stop compiling until they pass a backend.

For tests, I would pin down that for a table with mixed field types, `columnList` with an SQLite backend produces the same text as before. I would also check that an insert followed by `readStored` returns identical value lists. Finally, an update through `runUpdate` should return the same row as a fresh read, and conflict detection should still fire when another writer changed the row first.